The driver-agreement test still reads the run outcome through the old shared test helper for running on a document's state. That helper is being retired in favour of what the program itself keeps after a run. This test's failure check should read the kept last run directly, so the helper can go.

The test presses F10 in the main window, then asserts that the last run found a search solution. Today it reads that through LastRunOf(*state), which comes from the support header tests/support/runonstate.h. Its failure message prints the depth, the cancelled flag, the solver and error messages and the solve mode. Other tests are moving off that header too: engine tests now run through a test kernel, and the unit round trip test calls RunDocument. So this test should look at what the document state keeps, which is state->lastRun and its result.run.

The kept run is optional. After F10, if the run was refused or nothing was stored, there may be no lastRun. The assertion has to check lastRun before it reads SearchSolutionFound, and the message has to print "no run kept" instead of reading into an empty value. I'm cutting the diagnostics down to the depth and FirstSolverMessage. The cancelled flag, error message and mode probably no longer sit on the kept result in the same form, and that needs a check. Once no test uses runonstate.h, its include goes away.